Redrawing a line series with many points spends more time than it should in the loop that reduces points to one value per screen column. That loop repeats, for every column, the same divisions by the map's units per time. The output must stay the same, column for column; only the per-column work should drop, since the loop runs at every redraw.

Today `ReduceEveryPoint` walks the columns. On the fast, left-to-right path it computes each column's right edge as `minimum + (x + 1 - start) / perUnit`, and it recomputes `rounding = kEdgeRounding / perUnit` on every pass. Neither `perUnit` nor `kEdgeRounding` changes within a call. So I want to compute a column's width in time, `unitTime = 1.0 / perUnit`, and the `rounding` band once, before the loop. Then each edge becomes a multiplication by `unitTime`. Divisions are much slower than multiplications, so this removes two of them per column at no real cost.

Multiplying by a reciprocal can differ from the division in the last bit. A point lying exactly on an edge could therefore land on the other side of the `< edge` comparison. The `while` loop already settles points just past the edge with `inColumn`, which consults the map. I still need to check what catches a point that is wrongly taken in just below a slightly larger edge. A test should reduce a series that has points placed exactly on and just around column edges. It should check that every column's extent matches a reduction that maps each point through the map.